Linear dimensions sent to the host document come out wrong in two cases. A diameter dimensioned from the axis, with one end off and a value twice the distance drawn, reaches the host as a half-length dimension, so the host measures and shows the radius span rather than the whole diameter. The text after a tolerance also runs together with a following word or count, giving "H144 отв." where the drawing should read "H14 4 отв.". Both dimensions should show what the drawing means, while marks such as a reference star, a deviation or a chamfer's angle still follow the tolerance directly.

Right now `drDimL` passes x1, y1, x2, y2 straight to `SetPoint1` and `SetPoint2`, and then to `LinkDimension`. The host measures the dimension itself. That is fine for an ordinary dimension. But a diameter drawn from the axis gives only the distance from the axis to the surface, with one end kind switched off and a value `iVal` twice that distance. The host then measures half of what the drawing says, and the linked value and the displayed text disagree. The after-text is built as `S2 + S3` with no separator, so a tolerance such as "H14" runs into "4 отв.".

For the diameter, I detect the case from what the caller already gives me: exactly one of `T1` and `T2` is zero, and `iVal` matches twice the measured length within a relative tolerance of 1e-9·max(1, |iVal|). The measured length follows the orientation chosen below. With `Dx` zero I use |x2−x1|, with `Dy` zero |y2−y1|, and otherwise the hypotenuse. A zero length is excluded so a degenerate dimension is never reflected. When the open end is point 2, I place it at 2·p2−p1, the reflection of point 1 through point 2. Otherwise I move point 1 to 2·p1−p2. I could change the callers instead, but many drawing routines call this with the half geometry, and probably some go through wrappers like `drDimHL`. Fixing it at the one place where the host receives the points covers them all. The mirrored points must also go to `LinkDimension`, or the link would keep the half span. Dimensions with both ends on, both off, or a value that is not double stay exactly as before.

For the text, I add a single space between `S2` and `S3` only when `S2` is non-empty and `S3` starts with an alphanumeric character or a byte at or above 0x80. The second condition catches Cyrillic words in a multibyte or code-page encoding, which `isalnum` would not recognise. I cast to unsigned char before `isalnum` to keep it within its defined input range. Marks like "*", "&03~0,2" or a deviation start with punctuation, so they still follow directly, and an empty `S2` means no leading space. This needs `<algorithm>` and `<cctype>`.

Tests should pin down several cases. A vertical and a horizontal dimension with one end off and `iVal` equal to twice the span end up spanning the full diameter on the correct side, for both T1==0 and T2==0. A near-miss value leaves the points untouched. Both ends off leaves them untouched too. The after-text reads "H14 4 отв." for a word or count, "js14*" for a mark, and plain `S3` when there is no tolerance.